The panel exchange tests write every validation message as a literal string, such as "Please enter an integer between 80 and 128.", and the same wording is copied into the dialog tests and the data-exchange tests. If the wording changes, many tables have to be edited by hand, and a typo in one copy can go unnoticed. Every test should state the expected messages in one consistent way. Coverage also has gaps. Gain values just outside 1–10 are not tested, acceleration is not checked at all, and nothing confirms that the exact ends of each range are accepted and stored.

Right now PanelExchangeFailureTest is driven by a table of FailureCase entries. Each entry holds the control id, the typed text, a const char* message, a lambda that reads the field back out of PanelState, and the text expected in that field afterwards. The test types the value, runs the exchange, and checks the message, the focus, and that the run stops there. Every message is written out in full. The same few sentences ("Please enter an integer.", "Please enter a number.", the "between X and Y" forms, and "no more than N characters") appear in this table and again in the dialog and data-exchange tests.

The cause is that no shared source for expected messages exists. I want a small support header with constants for the fixed sentences and helpers for the parameterized ones, something like IntegerBetween(lo, hi), NumberBetween(lo, hi) and NoMoreThan(n), all in a testing messages namespace. Each test file aliases that namespace as msg. I could add a constant per exact string instead, but the ranges vary by field, so a builder fits better. Spelling the bounds at the call site also keeps the table readable: msg::IntegerBetween(80, 128) says what the field's range is.

The helpers return std::string, which means the message member of FailureCase has to become std::string as well. The dialog test's TypedCase needs the same change, and there its check for "accepted" moves from testing the first character to message.empty(). Everything else gets the same treatment. The data-exchange test and the limits test, whose hand-written integrity and no-response strings move into the shared header, also need updating.

While I'm in the table, I want to close the boundary gaps. Gain is a float range of 1 to 10, but only 0.5 and 10.5 are tested. I'll add 0.99 and 10.01 so a comparison that is off by one tolerance would be caught. Acceleration on ids 1063 and 1074 has no cases yet. Going by the decel message, its range is probably 1 to 20, so I'll add 0 for pan and 21 for tilt as failures, both expecting IntegerBetween(1, 20). For these cases the out-of-range text is still stored, so the field-after value equals what was typed, as in the existing range cases.

Failures only prove one side of a bound, so I'll add a second parameterized suite, PanelExchangeRangeEndTest. A RangeEndCase holds a name, id, typed text and field reader. The test writes the text, expects Read() to succeed with no messages, and checks that the stored field formats back to exactly what was typed. I'll cover 1 and 10 for pan and tilt gain, and 1 and 20 for pan and tilt accel. This relies on FormatNumber giving "1" and "10" for whole floats, which the existing gain cases already depend on, since they expect "3" for the default. It also relies on Int giving plain decimal.

The failure test should pin down that the message now comes from the shared helpers. It should keep checking that the field holds the typed value, or the earlier value on a parse failure, along with the focus and the stopped run. The new end-of-range suite should show that both ends of each range are inclusive and stored unchanged. Test names come from the case names, so those names must be valid identifiers and unique within each suite.